The alarm list gives repeating alarms the same bell icon as one-off alarms, showing only whether the next date is today, later, or missed. Users can't tell at a glance which alarms recur. Repeating alarms should get their own icon, whatever their next date, while missed alarms keep the missed icon.

Today the delegate's constructor takes three images, alarmImage, doneImage and missedImage. paint picks missed first, then future, then today, and the today picture's size sets the icon area, the row height and the text offset. The model probably already exposes a RepeatingRole, so the only gap is in the delegate and the icon set. Adding a fourth positional QImage would make call sites an easy-to-misorder list of identical types. So I am grouping them into a small Pictures struct with named fields (today, future, missed, repeating) and storing one member.

The selection order matters. Missed still wins. Repeating comes before the future check, so a repeating alarm dated later still shows the repeating bell. Today's image stays the reference for size. Both construction sites, MainScreen and the test fixture, need the new icon. The test should render a repeating row dated later and check a pixel that differs from today's icon.